The text renderer used by the Linux editor only works where DejaVu Sans lives at a fixed, compiled-in directory, as on Debian with fonts-dejavu-core. Other distributions keep fonts elsewhere, and some lack DejaVu entirely, so there creation fails and the editor has no text. The renderer should find its face through the system's font configuration. It should prefer DejaVu Sans, else the system's sans-serif face, else any scalable face. Bold should come from that family's own bold cut where one exists. Tests also need a way to point the renderer at a chosen configuration and to see which face was picked.

Today the renderer opens two fixed paths, QUELOR_FONT_DIR plus DejaVuSans.ttf and DejaVuSans-Bold.ttf. Create returns null if FreeType cannot open the regular one. FaceFor opens the bold file lazily and sets boldMissing when that fails, so bold falls back to regular. The behaviour is right on a Debian system with that package and wrong everywhere else. The build decides the directory, while the machine the plugin runs on decides where fonts actually live.

Fontconfig is the obvious source of truth on Linux. I'll ask for the family "DejaVu Sans" with "sans-serif" behind it, upright, at a given weight. I'll run the usual config and default substitutions and use FcFontSort rather than FcFontMatch. Sorting gives me a ranked list, so I can walk it and take the first scalable entry FreeType actually opens. A match alone could point at a file that is gone or broken, and then I'd have nothing. I'll put that walk in one helper, FindFace, which hands each scalable candidate (file, index, family, weight) to a callback until the callback accepts one. The regular search and the bold search then share it.

Bold needs care. Asking fontconfig for weight bold will happily return the regular file of a family with no bold cut, or a bold from some other family. Drawing half the panel in one family and half in another would look worse than regular everywhere. So I'll take only the top-ranked candidate for bold. I accept it only if it has the same family as the chosen regular face, a weight of at least FC_WEIGHT_DEMIBOLD, and a different file or index. Otherwise boldChoice stays empty. FaceFor then treats an empty file like a failed open and marks bold missing. Bold is still opened lazily, as now.

The configuration object matters too. FcInit and the process's current configuration belong to the host, which may use fontconfig itself. Once that configuration is made it is never freed, so I don't want to touch it. I'll build my own: FcInitLoadConfigAndFonts for the system case, or FcConfigCreate plus FcConfigParseAndLoad and FcConfigBuildFonts when a configuration file is passed in. I'll destroy it before Create returns. The file path goes in as an optional argument to Create, defaulting to null. That lets tests point at a configuration with a known font set, and with no DejaVu at all, to exercise the fallback. Failure paths need checking: a config that doesn't parse or build, an empty font set, and every candidate failing to open. Each of these should return null rather than a renderer with no face.

The header comment and Create's contract change to match, and I'll expose Family and FontFile so a test can assert what was picked. The build has to link fontconfig, and QUELOR_FONT_DIR probably becomes unused and wants removing from the build files. That still needs a look.

Tests should pin down a few cases. With the system configuration, a renderer is created and reports a non-empty family and file. With a configuration whose only font directory holds a non-DejaVu sans, Family names that face. With a regular-only family, bold text measures and draws without failing. With a configuration listing no scalable fonts, Create returns null.